Several lines in the object-server store code run past the project's line-length limit. These are the `countWrite` query chain, the `addComponentApp` declaration and definition, and the `RowCheck` selection in `Session::snapshot`. They should be wrapped to fit the limit without changing any behaviour, so the sources stay readable and pass the formatting check.

`PgSiteStore::countWrite` runs the generation-increment UPDATE and converts the result to a long long, all in a single long expression. The `addComponentApp` signature carries three parameters on its first line, both in the pure virtual declaration on the interface and in the `PgSiteStore` definition. In `Session::snapshot`, the ternary that picks `RowCheck::forServer` or `RowCheck::forFile` sits on one overlong line. None of this is a logic problem. These lines simply exceed the width the formatter enforces.

My fix is to reflow them the way the formatter would. I break the `countWrite` chain before each member call. I move `progId` down beside `number` so that each signature line fits. I break the `RowCheck` assignment after the `=`. I keep the declaration and the definition wrapped identically so they stay easy to compare. The SQL text, the parameter order and types, and the comments stay untouched, so callers and overrides need nothing. Since behaviour doesn't change, no new test is needed. The existing tests and a clean formatter run should be enough. Other long lines elsewhere probably still deserve a look.